The formatted data object keeps a remembered "last reported checkpoint". It can still point at a checkpoint after the document is cleared, or after the item owning that checkpoint is forgotten. Later reporting can then compare against or use a dangling pointer. The remembered checkpoint should be dropped whenever its owner goes away.

LastReportedCheckpoint is a raw pointer to a checkpoint. Items own their checkpoints through item->Checkpoint, which looks like a smart pointer since it has get(). Clear() already resets transient state: it deselects, calls ClearTemporal, then lets TCustomRNData::Clear release the items. ForgetItem already nulls CaptureMouseItem and other per-item references. Neither one touches LastReportedCheckpoint, so once the owning item dies the pointer dangles. It could even compare equal to a new checkpoint allocated at the same address, which would suppress a report.

I follow the existing pattern. Clear() nulls the pointer before the base Clear runs. ForgetItem nulls it only when the forgotten item has a checkpoint and that checkpoint's get() is the remembered one. That leaves unrelated items' removal harmless. Checking item->Checkpoint first avoids matching a null checkpoint against a null pointer, which would be harmless anyway.

Tests should cover clearing after a checkpoint was reported, deleting that item, and deleting a different item while the pointer stays unchanged.